Print and Printer setup freeze the main window when the print server hangs, and they behave badly when it is down. The window stops repainting until the server answers, and a stopped scheduler leaves a confusing failure. Both buttons should stay responsive. They should give up after a bounded wait, say the print system cannot be reached, and for Print offer to save the report as a PDF instead. A successful print should report where it went and whether the job finished. The suggested PDF name should point into Documents. Choosing a printer should no longer reset the user's paper setup.

Today PrintButtonClick decides whether to write a PDF by calling QPrinterInfo::availablePrinters(). For a native printer it calls PrinterRefusal, LastJobId and, after drawing, JobFailure. All of these run on the window's thread. If the scheduler accepts the connection but never answers, the event loop stops until CUPS gives up. BitBtn1Click opens QPrintDialog directly, and Qt lists the printers on that same thread, so Printer setup freezes the same way. A stale socket left by a stopped scheduler is a separate case. It looks like "no printers", and the user gets no clear message. The PDF fallback also suggests a bare file name with no folder, so where the file lands depends on the dialog.

My fix asks the print system once, up front, through AskPrinter on a worker, and waits through WaitOffThread with a limit. I am adding PrintSystemTimeoutMs to TMainForm, defaulting to 5000. If the wait runs out, SilentAnswer stands in, so one PrinterAnswer covers every outcome: unreachable text, a refusal, the default printer, the last job id, and whether the server was silent. I prefer this to keeping the separate synchronous calls and putting a timeout on each. That would multiply the waits and still leave the ordering tangled. While the question is out the window keeps handling events, so a second click could start a second exchange. A small RAII guard disables PrintButton and PrinterSetupBtn and restores their earlier enabled state.

Print then branches on the answer. If the server is unreachable, it shows that text plus a line saying the report can go to PDF, and asks for a path. If no printer is chosen and there is no default, it asks for a path without an error. A refusal shows the error and stops. Otherwise, if the window was opened before the print system came up and has no printer name yet, it takes the default. Setting a printer name resets the page layout, so I save the layout and put it back. Setup gets the same treatment. If the dialog is accepted, the page layout captured before exec is restored through KeepPaper; a cancel leaves printer_ alone. When the server is silent, Setup shows the error and never opens Qt's dialog. Printing to a named output file skips the question entirely, because no server is involved.

After drawing I still throw if SubmissionFailure reports a problem with the submission itself. I no longer wait on the job's fate on the window's thread. A note "Report sent to …" goes on MainPanel, and a PrintJobWatch follows the queue from lastJob. When the job prints it replaces the note with its text. On failure it clears the note and reports through ShowPrintError. The PDF branch now keys on a non-empty pdfPath rather than a flag, and AskReportPdfPath builds the suggestion in the Documents location.

Edge cases I need to watch: a PDF output format with no file name counts as "no chosen printer", so it goes through the default-printer path. The watch is heap-allocated with the form as parent, so it must clean itself up. I should also check that ShowPrintNote and PrintJobWatch behave when several prints overlap.

For tests, the ScriptedDialogs fake needs to record the suggested save path so the Documents folder can be asserted. The tests should cover a stale socket, where Print offers a PDF with the unreachable message. They should cover a paused scheduler, where both buttons return within the timeout, the window stays responsive, and the buttons come back enabled. A stuck scheduler must fail the test rather than hang it, so it needs a guaranteed resume. Finally, the tests should check that the status label shows "Report sent to …" and then the printed note, and that paper choices survive Printer setup.